When a COM server is loaded from a full path, the file is passed directly to dlopen. A truncated or half-written library, or something that is not a regular file, should be refused up front with a clear "cannot load" error rather than handed to the loader.

Right now loadServer first checks the already-loaded list for a matching path. If there is no match, it encodes the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It only reports a problem after dlopen fails, using whatever dlerror says. A file that is incomplete, or a special file sitting where the library should be, therefore goes straight to the dynamic loader. LoadLibraryA in the kernel32 layer has the same gap. The profile and store readers have a related issue: they open pipes or devices in shared folders, which can block.

I'll add one shared check, sys::isCompleteLibraryFile, in its own header, and call it from both loadServer and LoadLibraryA. That is better than giving each caller its own ad hoc stat. The encoded path is computed once and reused for both the check and dlopen. On failure, loadServer throws through cannotCreate with "not a complete library file" and the path. Paths that are already loaded still return early, before the check runs. Tests should cover four cases: a truncated library, a FIFO at the path, and a directory must all be rejected without blocking, and a valid library must still load.